The clip encoder can only write pictures at a fixed rate, with each picture one frame after the last. We need it to write variable-rate test clips, like the ones phones and screen recorders make, where the rate changes part way. That way the timecode and playback handling of such files can be tested against known picture times.

Today `ClipEncoder::Open` sets the codec time base to 1/framesPerSecond. The pts that Write stamps, `state_->nextPts`, probably just counts up by one per picture. So every picture lands exactly one frame after the previous one, and there is no way to say when a picture belongs. To place pictures at arbitrary times I need a finer time base than the frame rate. I also need a way to set the next picture's pts before Write.

I'll add a `ticksPerSecond` field to ClipFormat. When it is positive it becomes the time base denominator; when it is 0, the default, behaviour stays at one tick per frame. framerate stays framesPerSecond as the reported average. I'll also add `SetNextPts`, which just overwrites `nextPts`. The increment in Write should then carry later pictures one tick on, but I still need to check that Write uses and advances nextPts that way. A muxer may rescale or reject pts that do not increase. I also need to confirm that B-frame reordering in H.264/MP4 keeps dts valid at 1/60 s ticks. The generator writes the variable-rate clip with VariableRateTicks. A test should decode that clip and check that each picture's time matches VariableRateTicks(frame)/60, before and after kRateChangeFrame.